The shared fuzz harness only ever reads its input through scan buffers of 16 to 63 bytes, so the path where a file fits in one large buffer, as in normal runs, is never fuzzed. It also handles just one file per input, with the buffer choice and run state reset bound to it, so a target that needs several input files cannot reuse it. I want the harness to reach both small and large buffer sizes up to the reader's default, and to let a target read more than one file per input.

Today fuzz_reader does everything in one piece. It freopens stdout to /dev/null through a static local, takes 16 + data[0] % 48 as the buffer size, writes the rest of the bytes to a tmpfile, calls reset_run_state, and runs the reader over a scan_stream on that file. The modulo keeps every size between 16 and 63 bytes. That is good for making refills land everywhere, but no file longer than 63 bytes ever reaches a buffer big enough to hold it whole. The construction is also not checked: read runs even if the stream did not come up.

I split it into three parts. fuzz_buffer_size maps one byte to a size. Values below 192 give scan_stream::min_buffer_size plus the byte, which the comment puts at 16 to 207, so most inputs still stress refills. The other 64 values give 1 << (8 + (choice − 192) % 11), which covers 256 B to 256 KiB. The modulo wraps, so some large sizes come up more than once, and I accept that. fuzz_file writes a span to a tmpfile, opens a stream of a given size, and calls read only when stream.ok(). This matters now that sizes reach 256 KiB. fuzz_quiet_console keeps the once-per-process silencing. fuzz_reader stays the single-file entry point and does the same as before: it checks size, resets state, strips the first byte and delegates. A target that needs several files can call fuzz_quiet_console and reset_run_state itself and then call fuzz_file once per slice, each with its own size byte.

Edge cases: an empty input still returns before anything but the console silencing. An empty slice still produces an empty file that gets read. fuzz_file closes the file after the stream's scope ends, so the stream's destructor runs before fclose.

Nearby, I also want the include order in the targets to be alphabetical. For a test, I want to check that fuzz_buffer_size(0) equals min_buffer_size, that 191 gives min + 191, that 192 gives 256, that 202 gives 256 KiB, and that 203 wraps back to 256. I also want the existing targets to keep running their corpora unchanged except for the new larger-buffer cases.